The DID Editor writes its file back without checking whether the file on disk is still the one it opened. If another DID Editor window, or another program, changes the file meanwhile, Okay or Save silently overwrites that work. Okay and Save should notice when the file has changed since this editor last read or wrote it, and replace it only after the user agrees. For that, the editor needs to know exactly what it last wrote: the file's modification time and a digest of its bytes. It also needs a digest of a database's text that does not build the whole text in memory.

Today `Writer` has one public entry point, `Database`. It emits the "info" header and then calls the private `Game` for each record. `FormatDatabase` collects everything into one string. `WriteDatabase` writes that text to the link-resolved `target`, syncs the folder where `MOSWIT_HAVE_FSYNC` is defined, and returns only an optional `FileError`. Nothing tells the caller what landed on disk. The read side is gaining an identity of the bytes it read, so the editor can compare the file against it before overwriting. It also needs the matching identity after each write, so a second Save does not mistake its own earlier write for a foreign change.

I could re-read the file after writing to get that identity. That costs a second pass over the file, and another writer could slip in between. It is better to fill an optional out-parameter in `WriteDatabase` on the success path. I reset it, set `exists` and `readable`, record `last_write_time` of `target`, and feed the written `text` into the content digest. `last_write_time` uses the ignored error code. On failure it probably yields a sentinel time, which would make the next comparison report a change. That errs toward asking the user, which is acceptable. The early error returns leave the out-parameter untouched, so callers must use it only when no error comes back.

For a digest without a full formatted copy, I split `Writer::Database` into a public `Info` and a public `Game`, and keep `Database` as `Info` followed by the games. `DigestDatabase` then reuses one small buffer. It feeds the header, and then each game's text, into the digest, clearing the buffer in between. Because the pieces are emitted in the same order as `Database`, the result should equal the digest of `FormatDatabase` output. That holds only if `DidDigest::Update` is truly streaming, so that split updates equal one update over the concatenation. I still need to confirm that. An empty `games` list just digests the header. I also fix the indentation of the `WriteDatabase` parameters while touching its signature, and every caller of `WriteDatabase` needs a look for the new parameter.

Tests should pin down several points. `DigestDatabase` must match a digest of `FormatDatabase` for a sample with several games and for one with none. The identity returned by `WriteDatabase` must equal the identity `ReadDatabase` reports for the same file. At the editor level, two windows on one file must make the second Okay ask instead of overwriting. The first window's own repeated saves must not ask.